Bitmaps shown through ActionScript 3's Bitmap.pixelSnapping or ActionScript 2's attachBitmap pixelSnapping argument are stored but drawn no differently. A bitmap at a fractional position comes out blurred or misaligned. "always" and "auto" should snap the bitmap to the device pixel grid, as in Flash, and "never" should leave it alone.

Today a Drawing carries styles, paths, the pen and a command count, but nothing about pixel alignment. So the AS3 Bitmap comment admits that pixelSnapping "draws no differently", and attachBitmap ignores its third argument. The painter draws every drawing with the state's matrix as given. I'll keep the mode on the Drawing itself, next to its paths. That way it travels with the drawing to Painter::drawDrawing, and the painter needs no new channel from the display object.

The mode defaults to Never. Setting it only counts as a change when the value differs, so trackers redraw then. clear() has to put it back to Never. In the painter, Auto snaps only when the scale is within 0.1% of one pixel per pixel and there is no rotation or skew. Always rounds the origin at any scale. Non-finite offsets are left alone. Sliced drawing is skipped.

setSnapping must redraw the bitmap so a mode change takes effect. Tests should cover a fractional offset at scale one under each mode, and a scaled bitmap under Auto versus Always.